The library's public functions use a mix of naming styles. Some are PascalCase, such as OpenWellfile, GetNextAvailableRecord, WellList, CreateWellfile and DeleteViewerFiles, while most are already lowerCamelCase, such as readDepthRecords and readTextRecord. Callers have to remember which style each function uses. The public API should follow one lowerCamelCase convention, and every caller, including this fuzz harness, should keep building and behave exactly as before.

This fuzz entry point calls into the vt namespace with two naming styles at once. It uses OpenWellfile, GetNextAvailableRecord and WellList next to readDepthRecords, checkDepthRecords, readHfcCalibration and sidewallDepths. The project-wide rename moves these functions to lowerCamelCase. The harness must follow, or it stops compiling once the old names are gone.

Here that means openWellfile and getNextAvailableRecord. WellList becomes wellListIn rather than wellList. The bare lowercase name probably reads like a variable, or may clash with something else, so I add a preposition that says it lists the wells inside a directory. Either way that choice is made where the function is declared, and I only match it.

The arguments, call order and return handling stay the same. The fuzzer should take exactly the same paths through the code, so nothing about its coverage changes. Other callers move to the new names in the same pass: the createWellfile tests, the backup tests' deleteViewerFiles and openWellfile calls, and the export code. I still need to search for any leftover uses of the old names, including in comments.

No new test is needed. The real check is that the fuzzer target, the unit tests and the export code all compile and the existing tests still pass.